Subtotalling a large grid is slow, and running the same subtotal again is no faster even when every group already has its total row. Each pass builds a fresh string for every cell it looks at and a joined key for every row. Each pass also rebuilds the whole row list, even when all it needs to do is refresh the numbers in the existing total rows. Subtotal should give exactly the same rows, values, group labels and number reading as now, but work much faster on big grids, especially when the totals are refreshed in place.

Today, for a grouped total, `Grid::Subtotal` walks the rows once and moves each one into a new `out` vector as it goes. It decides run boundaries with `keyOf`, which concatenates `row.cell(c)` for columns 0 through `groupOn` with a `\x1f` separator. That is several QString allocations per row, and it is done for the first row and again for every following row. Values go through `number(row.cell(totalOn))`, so there is one more copied cell per row before `ParseNumber` and possibly `Val`. The rows are moved into `out` even when every run already has its total row at this level and nothing structural changes.

To remove the copies, I'll give `GridRow` a `cellView` that returns a `QStringView` into the row's text using the same `ends` offsets as `cell`. Run detection becomes a per-column comparison of views against the run's first row. This matches the old joined-key comparison: both compare the same columns in order, so two rows that match under the new comparison also match under the old one, and the reverse holds unless a cell contains `\x1f`. For numbers, `ParsePlainNumber` handles the common plain form directly on the view. Only when that fails do I build a QString and fall back to `ParseNumber` and then `Val`, so formatted amounts like parenthesised negatives read as before. `ParseNumber` itself now tries the plain form first, so the results agree.

The bigger change is splitting the grouped path into a read pass and a write pass. The read pass records a `Run` for each run: its end, the index of its existing total row of this level or -1, the computed value, and the group text. It moves nothing. Total rows of a deeper level inside a run are skipped but stay in place, and stray total rows between runs are skipped too. If every run already has its total, I fill those rows in `rows_` directly, call `endChange()` and return. The normal path probably ends the same way after `rows_ = std::move(out)`, but I should check that the early return pairs with whatever `beginChange` opened. Otherwise I rebuild. I considered keeping the single interleaved loop and adding a flag, but deciding "all totals present" needs the full scan first, and doing it read-only is what makes the refresh cheap.

The fixed-row move into `out` now happens only when a rebuild is needed, so I wrap it in `startOut`. The ungrouped branch calls it up front, as before. Moving the fixed rows out before the in-place path would have left holes in `rows_`.

The rebuild walks the rows in order. Before pushing row i, it inserts a new total for each run with no total whose end is i. After pushing, it fills row i if it is the next run's existing total. Any remaining runs, which end at `Rows()`, get new totals appended. Every run contains at least its first row, so the ends strictly increase and the `next` cursor stays in step. A run's existing total sits exactly at its end, so checks on `total == i` and on `end == i` never disagree.

Tests should pin down several cases. A first subtotal on a grouped grid should insert totals at each run's end, including a final run. Running the same subtotal again should keep the row count and update the values and group labels. A mix of runs with and without totals should insert only the missing ones. A deeper-level total inside a run should be kept and not counted. Grouping on a column that is equal while a column to its left differs should start a new run. Values like "($1,234.50)" and non-numeric text should still total as before, and the ungrouped `groupOn < 0` path should be unchanged.